Reading a single part of a record is slower than it should be. For every record read, the items query that fetches the head together with the requested part makes SQLite build a temporary table. Reads of one part should cost a plain key lookup, and the head and the part should still come back in the same order as today.

Today, when a specific part is wanted, the code runs one query with "part = 0 OR part = ?3" and ORDER BY part, fno, pos. The OR on part means SQLite can't satisfy the ordering from a single index range on (base_id, rid, part). So for each record it probably builds a temporary B-tree to sort. Since this runs per record read, the cost adds up across scans.

I'll split it into two queries through a small private helper, LoadPart. Each query is an equality on base_id, rid and part, ordered by fno, pos. Run first for part 0 and then for the part itself, they yield rows in the same part, fno, pos order that Collect saw before. When part is 0, the second call is skipped, so the head isn't collected twice. I'd check whether part can ever be negative here, because the `part > 0` guard would then silently drop it where the old query didn't. I'm not using a UNION ALL because it would reintroduce the ordering question.

A test should show that a part read returns the head fields followed by the part's fields, in order. It should also show that part 0 yields the head only once.